Two places capture pixels into a 24-bit BMP file: the probe's window capture, which uses either PrintWindow or BitBlt, and the screen-rectangle capture in another component. Each has its own copy of the DIB setup, the draw-and-flush sequence, the GDI cleanup and the BMP writer, and the copies have already drifted; for example, only one sets the compression field explicitly. One shared implementation is wanted so that both produce files the same way and a fix lands in both at once, with no change to what either capture produces.

Right now AnswerCapture builds a top-down-agnostic BITMAPINFO with positive height (so rows come out bottom-up) and 24 bits per pixel. It creates a memory DC and a DIB section from the window DC, selects the DIB, and then either calls PrintWindow or BitBlts from the window DC, depending on b.arg[0] being probe::kCapturePrintWindow. After that it calls GdiFlush, restores the old object, and writes the bits with a local WriteBmp24 that expects each row to be already padded to a multiple of four bytes. CaptureScreen in the other component does the same thing against the screen DC, BitBlting from r.left/r.top, and has its own WriteBmp24 taking a std::wstring. The only real difference between the two is the drawing call.

So I'm pulling the shared part into a CaptureToBmp helper in a new capture_bmp.h. It takes the source DC, width, height, a wide path, and a callable that draws into the memory DC and reports success. I prefer a callback over, say, a flag that selects PrintWindow or BitBlt. The screen path needs a source offset and the window path needs the hwnd, and a lambda captures both without the helper having to know about either. The header has to work for both translation units, so the path parameter is const wchar_t*. CaptureScreen passes path.c_str(), and the probe passes b.text_in straight through.

The helper has to keep the existing order exactly. It selects the DIB, draws, runs GdiFlush before anyone reads the bits, deselects, and writes only if the draw succeeded. It then deletes the DIB and the memory DC when they were created. Whether a write happens when creating the DIB or the DC fails is less important than the result: the helper must return false so that AnswerCapture still sets its failure status and CaptureScreen still returns false. The positive-size checks stay in the callers, ahead of acquiring the DC. Acquiring and releasing the window or screen DC also stays with the callers, because the BitBlt lambdas use that DC as their source. The BMP header should set BI_RGB explicitly. The screen copy relied on zero-initialization, which is the same value, so the output doesn't change.

Both files need the new include, and their private WriteBmp24 copies and DIB boilerplate go away. In the probe's lambda, both return statements yield bool, so the return type deduces cleanly. I should also check whether any other code in the project calls either old WriteBmp24 before I delete them.

A test should capture a region whose width is not a multiple of four and check the file. The signature should be 0x4D42, bfOffBits should equal the two header sizes, biSizeImage should equal the padded stride times the height, bfSize should match, and the file length should agree. It should exercise both the PrintWindow and BitBlt modes as well as the screen path. It should also confirm that a zero-sized or failing capture still reports failure and leaves width and height recorded as before.